When the rows of a report are written as JSON, each row's reasons (for example, that its source failed or that its latest version is unknown) are worked out from the coordinator's live source states, not from the source states the report itself was built from. For `list`, which reads a saved scan, those reasons can disagree with what that scan recorded. Row reasons should follow the report's own scan. `list` starts often, so this must not make it slower.

Today `applySourceStates` walks the states it is given and marks failures, warnings and unknown latest versions on the report's scanner entries, then drops the states. Later `printReportJson` calls `writeRowsJson`, and when the table has a filter, that calls `reasonFactsFor` for every row. `reasonFactsFor` looks up `context.coordinator().sourceStates()`. So the scanner summary comes from one set of states and the per-row reason codes come from another. A report built from persisted metadata, as `list` builds it, probably gets row reasons that do not match its own scanner entries.

I will have `applySourceStates` keep a copy of the states on the `ScanReport`. `writeRowsJson` and `reasonFactsFor` will take the states as a parameter, and `printReportJson` will pass the report's copy. I prefer this to having `reasonFactsFor` find the states itself, because then its answer depends on whatever the coordinator happens to hold. `why` has no report, so it will fetch the coordinator's states once, before its loop, and pass them in. A report that never went through `applySourceStates` will carry an empty list, so no row is marked as a source failure. `ScanReport` can no longer forward-declare `SourceScanState`, because it now holds a vector of them, and needs the full declaration.

Since `list` has to be quick, I will also stop `attachTable` from copying the package and application vectors into the snapshot. It will move them in, build the table, and move them back. The revisions must be read from the sizes before the move. A test should check that `list --json` row reasons follow the saved scan's source failures, and that after `attachTable` the report still holds its packages and applications.